Several tests on real services arm an alarm panel by hand with the same six-step sequence copied into each one: set the sound path, enable and click the time box, type the time, press Set Alarm. Give them one shared way to do this, so the sequence stays the same in every test and a change to it is made once.

In armedPanelHoldsTheLock the test fills txtPath, enables Text2, clicks its viewport, types the time, then clicks Command2. The same steps appear in the GNOME night test, the audio ring/snooze test and the window-visibility test. One copy names the box timeBox and finds Command2 as a Button, not a QWidget. Left as it is, any change to how a user arms the panel has to be made in four places and will drift. I'll put a small inline free function next to AlarmFixture in alarm_fixture.h. It takes a Form, the sound and the time, so tests that don't use the fixture struct can call it too, and it only needs the header included.

Order matters in the audio test. It sets Text1 to "1" before Set Alarm is pressed, so that line has to run before the helper call, because the helper ends by clicking Command2. The sound path is now set after Text1 instead of before it. The Button lookup becomes a QWidget lookup, which should still find the same Command2 child. The existing assertions, such as the inhibitor reason "Alarm set for 07:30 AM" and the "Alarm Is Activated" label, stay as they are and check that the helper arms the panel the way the inline steps did.